In LanguageStrings::Substitute, three single-statement guards each put their body on a separate line, which makes the function longer and harder to scan than it needs to be. I want them in a compact one-line style, with exactly the same behaviour.

Substitute returns the input unchanged when m_strings is empty or the text has no "%{". Otherwise it scans for each "%{" and collects up to nine digits after it. It looks the number up with Find only when at least one digit was read and the next character is '}'. Three of the guards in that function are single statements wrapped onto their own lines: the early return, the break when no further "%{" is found, and the ++end in the digit loop. This is purely about layout. I am joining each body onto its condition line rather than adding braces, because braces would make the function longer, not shorter.

No conditions, bounds or return values change. The nine-digit cap, the closing-brace check and the early exit all stay the same. Nothing else needs to change. Existing tests of substitution, including unterminated "%{", overlong digit runs and empty string tables, should still pass unchanged.